A correction of a sensor's readings, a deletion of readings on a range of days, or putting a deletion back each changes two things: the readings table and the history of changes. If the program is killed or the machine loses power during one of these writes, the two must not disagree. Readings must never change without a history entry, and an entry must never describe a change that did not happen. After any such interruption, reopening the database should show both exactly as they were before the write. This needs a test that proves it for all three writes.

The history tests so far cover the size shown on the Utilities tab, the export, clearing after a confirmation, and databases that keep no history or are read-only. Nothing checks what happens when a write that touches both a sensor table and ChangeActions stops part-way. If the reading rows and the history rows are written as separate steps, a crash between them leaves them out of step. I still need to look at writeReadingValues, deleteReadingsOnDays and putBack and check that each one runs its reading changes and its history records inside a single transaction. Whatever those functions need for that goes in with the test.

Killing the process at a random moment would make a flaky test. Returning an error from inside the write would only exercise the ordinary rollback path, not recovery from a hot journal. I want a crash at a known point in the middle. SQLite's progress handler gives me that. First I run the write on a copy of the database and count the handler calls, one per 100 steps. Using a copy keeps the real file untouched. Then I run the write again in a child process through diesInChild, and the handler calls _exit once half of that count has passed. The handler has to be a plain function pointer, so the countdown lives in the global gCallsLeft and not in a capture.

Killing the child only proves something if pages of the database have already been overwritten. Otherwise the test passes trivially. So the child sets PRAGMA cache_size = 2, which forces dirty pages out early. Afterwards I expect a -journal file to exist. That also assumes rollback-journal mode rather than WAL, which I should confirm for how Connection opens files. I also assert that half the counted calls exceeds 10, so that half-way really is inside the work. That is why the sensor gets 400 readings and the correction rewrites all 400 of them.

To compare states, I open a Connection for writing, which rolls back any hot journal. Then I take contents(databasePath) and append the group_concat of Channel1. The state after the killed write must equal the state before it. Then I run the same write to completion on the real database and expect the state to differ, so a write that did nothing cannot pass the test. The put-back needs the id of the deletion, and I take it from the front of listChanges after the deletion finishes.

The order of the three writes matters. The correction sets every row to 0099.00. The deletion removes every reading from 2020 through 2021. Putting that deletion back restores them. So at the end I expect 400 rows holding 0099.00 and exactly 3 ChangeActions rows. The killed attempts must not leave stray history behind.

The test also relies on a few pieces that need checking: Connection::handle() exposing the raw sqlite3 pointer, plus the includes for sqlite3.h, unistd.h, QFile and the readings store header. ensureChangeTables creates the history tables up front so every write records into them. If diesInChild, contents or addReadings with a row count are not already in the fixture, they have to be added there.